On a high-DPI screen with a device pixel ratio of 2, every paint of the sheet view scales the cached sheet pictures up again. That makes scrolling and drawing slower than they need to be. Repainting should copy pixels that were already scaled, and the result must look exactly the same as it does today.

Today `Paint` draws `drawingLayer(a)` straight into the painter. When the paint device has a device pixel ratio of 2, the painter scales that image on every paint, including during a drag. I want to keep a second, pre-scaled copy next to each cached layer and make `Paint` copy from it. The copy has to be produced with the same painter scaling, by setting the ratio on it and calling drawImage, so that its pixels match what direct painting gives. A smooth resampler of my own would not match. I only do this for whole ratios of 2 or more, and only up to a byte budget. Above that budget, or at a fractional ratio, `deviceLayer` returns nullptr and paint falls back to the current path.

The copy has to follow the base image. When `drawingLayer` draws a layer whole, it drops the copy. When `catchUpWithDrawing` redraws part of a layer, it adds that region to `deviceStale`, and the next `deviceLayer` call repaints only that area through a clip. I also cap the scaled copies at the two most recent layers so memory stays bounded. `CachedLayer` initialisation needs its two new fields. The test should paint at ratio 2 and compare against painting the sheet pictures directly. It should do this for the whole box and for an odd rectangle across a sheet edge, then repeat after a partial stroke, so that the stale region path is exercised.